The resource tool builds the program icon from exactly two hard-wired drawings, "icon-32" and "icon-16", and paints each one over the "table" colour. So an artist cannot add another icon size, such as a larger one for high-density displays, without a code change. The icon background is also the board's table colour when it should be clear. What is wanted: every icon drawing in the art is picked up and handed to the generated source, smallest first, with a clear background. Badly sized drawings and missing icons should fail the build with a clear message.

Right now `icon(art, name)` looks up one named sprite. It stamps the sprite onto a canvas filled with `art.colour("table")` and fails if more than 16 colours are used. `main` calls it twice with fixed names and passes the two canvases to `writeImagesSource`. The sizes live in code, not in the art, and the table fill means the icon never has a transparent background.

I'll replace it with `icons(art)`, which walks `art.sprites`, takes every name starting with "icon-", and returns a vector of canvases. The name is the only place the intended size is written down. So I check that the name equals "icon-" plus the sprite's width, and that width equals height. If not, I fail with a message giving the real dimensions. Each canvas is filled with "clear" instead of "table", and the 16-colour check stays per icon. I sort by width so the output order is rising size and does not depend on how the sprite map orders its keys. An empty result fails, because the program needs at least one icon. The size check could instead be made by parsing the number out of the name, but comparing against the formatted width is simpler. It also rejects leading zeros or trailing junk.

`writeImagesSource` has to take a vector of canvases instead of two, and its output format and any consumer of the icon data need a look. Tests should cover: a set of sizes sorted ascending, a non-square or misnamed sprite failing, no icons failing, an icon with more than 16 colours failing, and the background being the clear colour.